The skin generator's window frame is fixed today. The side and bottom borders are always 4 pixels wide, the bottom corners are always square, and the caption text and buttons always sit in one place. Skin authors want to set the border width, round the bottom corners, centre the caption, and place the buttons beside the caption text, all from the JSON parameter file.

Right now SkinParams has no frame settings beyond corner, bevel, gloss, titleHeight and titleLine. The frame code hardcodes Side and Bottom as 4, paints the sample window with Corners(g.corner, 0), and keeps its own local FrameGeometry. So every skin gets the same border and square bottom corners. I'm adding border (2 to 10), bottomCorner (0 to 12, and at most three times border, because a wider curve would cut into the client area), and two enum choices, CaptionAlign and CaptionButtons.

I'm using enums instead of booleans so a third placement can come later, and the parser reads them through a small readChoice helper that lists the allowed words when it rejects a value. The defaults keep today's look. The parser's known-key set has to grow. The frame geometry should move to a shared header so the tests can use it, and the side and bottom widths come from the params. Tests should check that the frame is transparent where its corners are round, and that the caption buttons don't overlap each other or the caption.